The chart draws a curve straight across cycles where a role's reading was no temperature (a read error) whenever they are short. A few bad cycles vanish into one smooth line. The curve should break wherever points mark a missing value, so read errors are visible however brief. It should still join over columns that are only empty because the zoom is finer than the points.

Today the Decimator's columns() returns an empty optional for a column in two different cases. One is a column whose points all carried NaN for the channel. The other is a column that no point falls in at all. The curve builder can't tell these apart, so it bridges both with the per_column/bridge rule. A two-second read error between close cycles therefore gets joined over. I want the Decimator to also report which of the same columns hold points of the channel but none with a value. The curve can then refuse to join across those.

columns() already has to walk both the past buckets and the window ring, and a second query would repeat that walk. So I'll pull the walk into a private template, each_range, that calls a visitor per bucket or point with NaN min/max where it had no value. columns() and the new gaps() can then share it, along with a small column_of helper. A column with any valued point is not a gap. Once past buckets merge, a NaN bucket folded with a valued neighbour stops being a gap. Tests should pin exact gaps at matching resolution, no gaps for point-free columns at finer zoom, and the merge case.